The one-key and assembly key dialogs can only be left from the key edit by holding Tab until it repeats, because the edit takes a single Tab as a key to record. On keyboards or systems with key repeat turned off there is no keyboard way out of the edit, so Confirm cannot be reached without a mouse. Ctrl+Tab should leave the edit forwards and Ctrl+Shift+Tab backwards, without leaving the Ctrl or Shift it pressed in the edit. A Ctrl tapped alone beforehand must still count as a key. The dialogs' key hint should mention Ctrl+Tab.

Today the key edit in both dialogs records almost every key, Tab included, and the only keyboard exit is the held Tab that the existing test pins down. That exit relies on auto-repeat reaching the edit. Where repeat is off, each Tab press is recorded and focus never moves. A keyboard-only user is then stuck in the edit with Confirm out of reach.

The difficulty with Ctrl+Tab is ordering. The Ctrl press arrives alone first, before Tab, and the edit takes it as a key. In the one-key dialog the entry becomes "Ctrl". In the assembly dialog Ctrl is added to what is there. Only when Tab arrives with the modifier do I know the Ctrl, and any Shift pressed with it, was meant as a shortcut. So the Tab handler must remove whatever those modifier presses put into the edit. I cannot simply ignore Ctrl presses, because a Ctrl tapped on its own is a real key a user may want to assign. My plan is to note the edit's text at the moment a modifier goes down. If Tab then comes with Ctrl held, I restore that text and move focus, forwards or backwards depending on Shift. A Ctrl that was pressed and released earlier is a finished key, not pending, so it survives.

Edge cases I want covered:
- Ctrl+Shift+Tab, where two modifier presses precede the Tab and both must be undone.
- The one-key dialog, where a tapped Ctrl replaces the earlier A. The text should read "Ctrl" and stay that way through the following Ctrl+Tab.
- The assembly dialog, where the earlier A must still be present after the tap and after leaving the edit.

A plain Tab without Ctrl keeps its current meaning, a key to record. The held-Tab path should also keep working, so the earlier test stays as it is.

The hint text in the dialogs needs to say Ctrl+Tab so the exit can be discovered. I will check where that hint is set and whether both dialogs share it.

The test should run both dialogs through the same script:
- Type A, then Ctrl+Shift+Tab. Expect focus to leave the edit with the text unchanged.
- Refocus, tap Ctrl, and expect the dialog-specific text. Then Ctrl+Tab, and expect focus gone with the text unchanged.
- Tab to the confirm button within a bounded number of presses and press Return. Check that the confirmed value contains the expected key name.

This shows both that the tapped Ctrl was kept and that Confirm can be reached by keys alone. The test should also check that the hint label contains "Ctrl+Tab".